Our free functions use PascalCase: ParsePacket, MakeShotData, MakeChatMessage, SendPacket and the file-local helpers. Member functions such as append() and next() are already lowerCamelCase, as Qt code usually is. The mix makes the packet API read unevenly, and every new caller has to guess which style applies. I want the free functions of the packet code, and the helpers in its tests and benchmark, to use lowerCamelCase. This is a rename only: packet parsing, the benchmark's measurements and the tests' expectations should stay exactly as they are.

The packet header declares the builders and the parser in PascalCase: MakePacketHead, the two ParsePacket overloads, and the MakeShotData, MakeTargetCoords, MakeConnectionInvite, MakeUserInfoChange, MakeChatMessage, MakeAreaData and MakeGameAborted family. The implementation has internal helpers in the same style, such as IndexOfSeparator, ScanCut, AssignBytes and StartsWithBeginField. The benchmark builds its input in a static MixedStream() from those builders. It then measures the reader and the offset form of ParsePacket. Once the header and source switch to lowerCamelCase, the benchmark stops compiling until it calls makeShotData and the rest, and parsePacket.

In the benchmark I rename MixedStream to mixedStream, so it matches the helper of the same name in the reader tests. I also update the comment above BM_ParsePacketOffsetMixed so it names parsePacket. The BM_ functions keep their names because they are the registered benchmark names, and renaming them would only break comparisons with earlier results. The small Packet helper, which appends the end marker, should probably follow the same convention. I still need to decide on it, but this pass leaves it alone. Nothing about the stream changes: the seed, the packet list, the board and the reserve size all stay as they are.

A rename like this can quietly miss a reference. Header comments that say "ParsePacket" need the same treatment, since the cutting-rule description and the kNoPacket note both name it. Both parsePacket overloads have to move together, or callers will resolve against a mix of old and new names. Every other caller of these functions across the project still needs a look: the sending code that uses SendPacket, and any network handlers.

No behaviour changes, so a clean build of the library, the tests and the benchmark is the main check. The existing reader tests already pin down the expected output. They check whole-stream order "CPMSTAU", cuts at every byte, and byte-by-byte input against the whole stream. They should pass unchanged under the new names, which confirms that only identifiers moved.